When the program is asked to stop (SIGINT or SIGTERM) while it is still loading a very large script, it keeps reading the whole file first. That can take seconds. A stop request during loading should end the reading where it is, just as the end of the file would, so the program exits promptly.

ScriptWords::next gives up today only when there is no stream buffer or when an earlier read has failed. Otherwise it reads on until the end of the file. A script with a huge number of charts therefore holds the program long after a stop signal, and the cost grows with the file. The signal side probably already records stop requests in platform/stop_request.h, which I still need to check. The simplest cut is to make next report "no word left" once stopRequested() is true. Then the loader's existing end-of-file path finishes the load: the blocks already read are kept, and the "further refusals not listed" count is still printed. It is not treated as a read error, so no failure line appears. Checking once per word is cheap and fine-grained enough.

The comments on next and on loadScript should say that a stop request ends reading like the end of the file would. A test should build a script from the shipped one plus many charts that get refused, for example half a million charts into a sink that does not exist, so no real memory is used. It should wait for the first refusal, send SIGTERM, expect exit code 0 with no timeout, and parse the refusal count to confirm fewer charts were read than the file holds.